The fuzz harnesses keep state from one input to the next. The browser keeps its loaded pages, and thread-local style tables keep fonts and paragraph styles. This hides real leaks from libFuzzer's leak check and makes results depend on earlier inputs. Each input should free everything it allocated.

Right now LLVMFuzzerTestOneInput in the frame browser harness loads the input, restores framesets, and calls ProcessMessages. Then it returns with the browser still holding the document. Several thread_local caches keyed by style stamp also keep their entries across inputs. These include DerivedStamp's derived map, CachedFont's byStamp, the shared run font, link font and paragraph style tables. They are only cleared when they reach their size limits. libFuzzer's leak check therefore sees memory still held when an input finishes, and it cannot tell a real leak from a retained cache. I don't want to lower the limits or turn the caches off, because they exist for speed. Instead, each table registers a clear callback once through a thread_local initializer. After each input the harness clears the browser and then calls ForgetStyleMemos. Clearing happens first, so the document's references go away before the tables drop theirs.

The leak check also needs a plain fuzzing schedule, so LLVMFuzzerInitialize now takes argc and argv and passes them to test::UsePlainSchedule. The other harnesses need the same end-of-input cleanup, and the ones without an initializer need one added. A test should check that repeated inputs pass the leak check and that the tables are empty after ForgetStyleMemos.